The REST host's start log records the program's folder and the port it listens on. Today its permissions follow whatever umask the process inherits, so under a permissive umask anyone on the machine can read it. It should be readable only by the service's user and group (mode 0640), whatever the umask.

The test file for the routing and REST host covers starting the host from a port file, but nothing says what permissions the start log at kStartLog gets. Probably the log is opened with a plain open or stream, so its mode is whatever the creation mode minus the inherited umask gives. A service started with umask 0 would then leave a world-readable, even world-writable, file that names its folder and port. I want the mode set explicitly to 0640, owner read-write and group read, and set so that the umask cannot widen it. Setting the mode after creation still needs a look in the logging code. If the file already existed with a wider mode, the open alone would not narrow it.

The test writes a free loopback port to app/puerto.txt and sets umask(0) just around MakeHost and Start. It restores the umask before any assertion, so a failure cannot leak the permissive umask into later tests. It then checks that Start returned kListening, that the log's permissions are exactly fs::perms(0640), and stops the host.